The crawler assumes every list file is GBK. A list saved as UTF-8, with or without a byte order mark, is misread: the mark sticks to the first address and multi-byte characters turn into garbage. International hosts also need checking from end to end. A Unicode host in a list should be crawled and kept in scope whether pages link to it in Unicode or in its ASCII (punycode) form. Its robots.txt should be asked for once, in ASCII, and obeyed. Page records should show the host in Unicode. UTF-8 lists should be read as UTF-8 and all others as GBK.

At the moment `ListSource` hands back whatever `reader_.ReadLine()` returns, byte for byte. The code that works out the shard of each line reads the file through a plain `LineReader`. Nothing looks at the file's encoding. A UTF-8 list with a byte order mark therefore gives a first line that starts with those bytes. A UTF-8 line holding Chinese or Thai characters reaches the address parsing, which probably expects GBK, so it comes out wrong.

I'll settle the encoding once, in `Open`, using `IsUtf8TextFile`. For a UTF-8 file, `NextLine` converts each line with `ListLineFromUtf8`, so everything after the source gets the same GBK-style line it would have got from a GBK list. I'll strip the byte order mark, but only from the very first raw read. Because of that, the skip paths (`SkipToPosition`, `SkipOtherShards`) also have to go through one `ReadRaw` that clears `atStart_`. Otherwise a skipped first line would leave the flag set for a later line.

I thought about converting the whole pipeline to UTF-8, but every other part of the code works in GBK. Converting at the source is a much smaller change. The shard computation must read lines exactly the way the walk does, so I'll switch it to a `ListSource(0, 1)` instead of keeping a second reader that could disagree. A Thai host has no GBK form, so I need to check that `ListLineFromUtf8` handles it. Probably it turns such a host into its ASCII form, and the test should show the crawler navigating to the punycode address.

For display, `EndPage` will pass `record.site` through `HostShown` so that records name an international host in Unicode. I still need to check how scope and robots compare the Unicode and ASCII spellings.

The first test should show several things. A GBK list holding a Unicode host is crawled. Links to that host in either spelling are followed and stay in scope, while a link to another site is not. Robots.txt is fetched exactly once, at the ASCII host, and the `/private` page is refused. Every page record's site is the Unicode host.

The second test should feed in three lists one after another: UTF-8 with a byte order mark, UTF-8 without one but with multi-byte characters (including a Thai host and text after a space), and GBK. It should check the exact navigations that result.